When two threads call cds_download_next at once, what happens to the waiting one is unclear, and a downloaded file whose size does not match the element's "size" seems to be accepted silently. Steps should queue safely with the documented gateway handling and cancellation, and mismatched files should be reported and left unrecorded.

The header comment on cds_download_next says only that one step runs at a time in a process. It does not say what a second thread's step does while it waits. It also says nothing about whether the client's callback may arrive on another thread or on the caller's own thread, which matters for anyone holding locks around the call. Nothing in it addresses a file that arrives at the wrong size. I want the waiting step to keep polling the gateway the same way a running step does. A CANCEL or PAUSE seen while waiting should return before anything starts, and the element should not count as downloaded. Blocking outright would make a waiting step deaf to cancellation, so polling is the better choice.

The callback has to be allowed on any thread, the caller's included, so the lock must not be held across the callback in a way that deadlocks. For size, I check only when "size" is above 0. A mismatch raises message 203 with result 74, and the file is not recorded. Tests should cover cancelling while waiting, a same-thread callback, and a wrong-size file versus a size of 0. The implementation file probably needs a look too.